Looking up a key in a tag is slower than it should be on large tables. Finding the right block means a binary search that reads the last entry of a different block at each step, so every step touches scattered memory, and the search within a block compares whole byte strings even when the first few bytes settle the order. Lookups (seeks, lower-bound searches, inserts) should get faster. Results must stay exactly the same for every key length, including partial-key probes, short entries and keys whose first bytes are identical.

Today LowerBound clamps the probe to FEntryLength and calls FindBlock, which binary-searches FBlocks by memcmp against each block's last entry. Each step reaches into a separate vector's heap data, so a search over many blocks costs a cache miss per step. FindInBlock then memcmp's entries inside the chosen block. The ordering is plain byte order over the first n bytes of the probe.

My plan is to keep, next to FBlocks, a small array with one 64-bit value per block: the first eight bytes of its last entry, read big-endian so that comparing the numbers matches comparing the bytes. Head gives that value with a memcpy and a byte swap, or falls back to Prefix when entries are shorter than eight bytes. The probe gets the same treatment once, in MakeProbe, together with a mask covering only its first min(n, 8) bytes. Below compares the masked head against the probe's head and only calls memcmp on the bytes after the eighth when the heads tie and the probe is longer than eight bytes. FindBlock then mostly reads the fence array and only touches a block on a tie. I could store full copies of every last key instead, but that costs as much memory as the keys and still means memcmp each step. An eight-byte prefix settles most comparisons and keeps the array compact. Using the same Below in FindInBlock saves memcmp calls there as well.

Edge cases need care. A zero-length probe must not shift by 64, so its mask is simply zero, nothing counts as below it, and the search lands on block 0. For entries under eight bytes, Head must not read past the entry. Partial probes between one and eight bytes rely on the mask to ignore the entry's later bytes. The byte swap assumes a little-endian host and a compiler that provides __builtin_bswap64, which I should keep in mind.

The fences are only correct if every change to the blocks updates them. Clear empties both arrays, PushBack adds a fence when it opens a block and refreshes it with each entry, and Build resizes the array and sets every fence. Insert starting from empty sets a single fence. Further along, Insert and any split, removal or block-dropping path still need a look so that each one calls SetFence or erases the fence. A test should compare LowerBound and Find against a brute-force sorted list over random inserts and deletes, using keys that share their first eight bytes, entries shorter than eight bytes, and probes of length zero, between one and eight bytes, and the full length.